The site publishing test that runs a real nginx stalls on its plain GET requests for the day's recording. nginx keeps the connection open after it answers, so a helper that reads until the connection closes waits on the server's idle timeout instead of finishing once the answer has arrived. This makes the test slow and possibly flaky. These requests should end as soon as nginx has answered, while still checking the same things: the audio Content-Type and a 200 status. The site test files should also be brought back to the project's usual line width and formatting.

In `NginxServesTheDayTheProgramReads`, the program downloads the published page and recording with `DownloadToFile`. After that, the test makes two raw requests straight to nginx with `GetRaw("127.0.0.1", port, ...)`. The first checks that the head of the recording's answer contains "Content-Type: audio/mpeg". The second, after the next day has been published while nginx is still running, checks that the same path still answers 200. The checks are fine. The trouble is how long the requests take.

`GetRaw` probably sends an HTTP/1.1 request without asking the server to close the connection, and then reads until the socket closes. nginx treats HTTP/1.1 as keep-alive by default, so it holds the connection open after the answer. The read then only ends when nginx's keepalive timeout expires. Each raw request costs that timeout, which slows the test and makes it depend on a server setting.

I could change `GetRaw` itself to send `Connection: close`, or teach it to stop reading at the end of the body. I'd rather not touch a shared helper that other tests probably use against the program's own server, where this behaviour may be what they rely on. Parsing Content-Length or chunked bodies would also add work that the test does not need.

Instead, I'll add a small local `GetOnce(port, target)` next to the other helpers in this file, such as `Accepts` and `FreePort`. It builds the request by hand and passes it to `SendRaw`, using GET with the target, HTTP/1.1, `Host: 127.0.0.1`, and `Connection: close`. The `Host` header is needed because HTTP/1.1 requires it. With `Connection: close`, nginx closes the socket after writing the answer, so the read ends at once. A short comment will say why the header is there, so nobody removes it later. `GetOnce` returns a `RawAnswer` like `GetRaw`, so the `.head` search and `.status` comparison stay unchanged. The second request matters most: it runs after a publish while nginx is live, and it should also return right away.

The rest of the work is formatting. Several lines across the site tests exceed the column limit, and some are wrapped differently from what the formatter produces. These include the `connect` line in `Accepts`, the `TearDown` body, the `Publish` argument list, and the long Japanese expected-message concatenation in the refusal cases. In the other site test files there are similar spots: the `add` argument vectors, the long `RunSiteTool` call, the `Reread` message, the expected-leftover strings, and the `Case` tables in the add test, most of whose entries the formatter lays out one field per line. I'll reformat them all in the same pass. None of this may change a string's value. Where a literal is split, the pieces must concatenate back to exactly the same text, including where the Japanese text breaks.

As for testing, the existing assertions stay the same. The only behaviour to pin down is that both raw requests to nginx still see `audio/mpeg` and status 200, and that the test no longer waits on the keepalive timeout. I'll run the whole site test suite, to make sure the reformatted expected strings still match byte for byte.